The figures on project cards don't sit right. In the ring gauge, a long percentage (a project billed far past its contract, say) or its label can spill past the round edge of the coloured disc, because only the straight width across the gauge is respected. This happens at normal and at doubled zoom. In the row of three amounts under a card (contract, billed, margin), each figure shrinks on its own, so one long amount ends up in smaller type than its neighbours. I want gauge text kept inside the disc, and the three amounts readable in one matching size.

Today `gaugeLine` gets a rectangle spanning the inner width of the ring. It shrinks the text by `r.width() / full`, capped at `kFigureScale`, and hands it to `FitText::draw`. That width is the disc's diameter less a small inset. The percentage and label are stacked around the centre, though, so neither line sits on the diameter. The percentage's top edge and the label's bottom edge sit some way above and below the centre, where the disc is narrower. A wide figure fitted to the full inner width therefore pokes out past the coloured band at the corners of its line.

The fix is to fit each line to the disc's chord at the edge of its band farther from the centre. That is the shortest horizontal run the text occupies. I'll pass `box.center()` and a radius into `gaugeLine`. The radius is the ring's half-width less half the band's width, `ring.width() / 2 - 0.045 * s`, so the text stays inside the coloured band. `far` is the larger distance of the band's top or bottom from the centre. The chord is `2 * sqrt(radius² - far²)`, or zero if `far` reaches the radius. The room I draw in is centred on the disc, and its width is the smaller of that chord and the band's own width. I considered clipping or adding a bigger inset, but the chord is the actual constraint. It also stays correct if the line heights or zoom change.

Fitting alone isn't enough. Glyph advances round per point size, so the font that `FitText::fit` picks can still measure a hair wider than the room. After fitting, I'll step the size down by 0.96 at a time until `horizontalAdvance` is within the room. The loop stops after 40 steps or once the point size reaches 1. I then draw with a minimum scale of 1, so `draw` doesn't refit and undo that work. There are edge cases to handle. When the chord is zero the scale floors at 0.01. An empty text (`full` of 0) keeps `kFigureScale`. Enormous fractions must still end up inside.

`RingGauge::set` also gains a `shown` string, stored in `shown_` and included in the early-out comparison so that a change to it alone triggers a repaint. `ProjectCard::set` passes `f.billedPercent()` when `f.billedBeyond()` is true and an empty string otherwise. I still need to check where `shown_` is read when the percentage is composed, so the figure on the gauge agrees with the card's own billed percentage.

For the card's mini row, the present code splits the width into equal thirds. Each amount is fitted alone, so one long contract value shrinks while a `$0.00` beside it stays full size. Instead, I'll measure each column's need as the wider of its amount and its label. `FitText::share` gives equal shares when all the needs fit, spreads the spare width by need when only the total fits, and otherwise divides the width in proportion. `FitText::fitGroup` then picks the smallest fitted font across the three, and all three draw with it. The x position now advances by each column's own width plus spacing, not by a fixed stride.

Tests should pin two things. First, at zoom 1 and 2, across fractions such as 0.24, 1.3, 1847.88 and 1e300, the drawn percentage and "BILLED" runs must stay within the radius horizontally from the gauge centre. Second, `share` must give the expected column widths in its three regimes and for an empty list. `fitGroup` must return the largest figure's fitted font, and return the base font when everything fits.